Loading an old PKCS#12 file (legacy ciphers such as RC2-40) loads OpenSSL's legacy provider and, with it, an explicit default provider. Neither is ever released. qimcr_done's documentation promises to release loaded providers, but it does not. A failed first load is also never retried. What is wanted: qimcr_done really releases the legacy provider. The rest of the process keeps using OpenSSL's default algorithms as before. Loading still works after qimcr_done. Nothing is left over when the library unloads or the process exits.

Today LoadLegacyProvider runs once through std::call_once. It calls OSSL_PROVIDER_load for "default" and for "legacy" and keeps neither handle, so nothing can unload them. The default provider is loaded explicitly only because an explicit load of another provider ends the implicit use of the default one. That also changes the setup for every other OpenSSL user in the process. The outcome is cached in a static bool, so one failure stays a failure for the whole process. qimcr_done only calls ForgetLastChain, which makes its comment about providers untrue.

I want a small holder with a mutex and the single legacy handle. It loads with OSSL_PROVIDER_try_load(nullptr, "legacy", 1), which keeps the default provider as fallback, so no separate default handle is needed. A release method unloads the provider and resets the handle. Because the handle goes back to null, a later PKCS#12 load after qimcr_done simply loads it again. The same happens after a failed attempt. The holder is a function-local static, created on first use after OpenSSL has set itself up. Its destructor therefore probably runs before OpenSSL's own exit clean-up, and it calls Release too. A free function in the header lets qimcr_done call the release, and the API comment should say what is released.

A test should open an RC2-40 PKCS#12 PSE, call qimcr_done, then open it again successfully. It should also check that ordinary default-provider operations still work while the legacy provider is loaded and after it is released.